When a GIF frame sits partly left of or above the picture, for example a frame larger than the picture that has been pulled back by its overhang so its position goes negative, the importer still draws the part of the frame that overlaps the DIB. The wanted result is that such a frame draws nothing, and the picture keeps exactly what it held before. Frames at non-negative positions should still be clipped at the right and bottom edges as they are now. This keeps imported pictures consistent with the expected output for these oversized, shifted frames.

Today `drawIndices` clips on all four sides. It works out `colFrom` and `rowFrom` as the amount of image hanging off the left and top, starts each row at `colFrom`, and writes from `x + colFrom`. A comment there argues that left clipping keeps the byte alignment. So a frame with a negative `left` or `top` copies its visible part into the DIB. The behaviour I want is different: a frame placed left of or above the DIB leaves the picture untouched.

The simplest faithful fix is an early return when `left < 0 || top < 0`, before anything else is computed. That guard makes the left and top clipping dead code, so I will remove `colFrom` and `rowFrom` rather than leave them always at zero. The column count becomes `colTo`, the destination byte is `x * depth / 8`, the row loop starts at 0, and the source start is `stored * width`. I could instead keep the general clipping and special-case only oversized frames, but the rule is really about position, and a single guard states it plainly. It also settles another problem. With `left` non-negative, `x` is a true align-down of `left` to a whole byte. The truncating division no longer has to be reasoned about for negative values, and `dstByte` is exact.

What stays the same is the right and bottom clipping through `colTo` and `rowTo`, the early return when either is zero or less, interlaced row mapping, and zero-padding for rows past `image.kept`. Tests should check four cases:
- `left` of -1 with `top` 0 leaves every DIB byte unchanged.
- `top` of -1 with `left` 0 also leaves every DIB byte unchanged.
- A frame at (0,0) wider and taller than the DIB is clipped on the right and bottom.
- A frame with `x` at or past `biWidth` draws nothing.

Whoever calls this with a negative offset probably needs a look, to confirm that nothing there relies on the partial draw.